Trace output currently prints text exactly as given, so passwords, secure values and full session or device identifiers end up in every trace route (stderr and the others). Every trace should be scrubbed of such values before it reaches any route, without callers having to do anything.

Right now trace_output takes the text, measures it with strlen, and writes it to each route enabled in g_nTraceRoute, with a time stamp at the start of a line when g_bTraceTime and g_bRequireTime are set. Nothing checks what the text contains, so any secret a caller formats into a trace reaches the output. Fixing each call site would miss some. trace_output is the one place all trace text passes through, so the redaction belongs there. I pass the raw text through kvx_redact from redact.h and write the std::string it returns, taking its length from size() rather than strlen.

Empty input returns early so the redactor never runs on nothing. I keep the existing len == 0 check, because the redactor could return an empty string. The routes and the time-stamp logic stay the same. Redaction may change the length, and it might strip a newline, which would affect when a new line begins. That needs checking. A test should push a password, a secure value and a session identifier through the trace and confirm that none appears whole in the output, while ordinary text comes through unchanged.